When a large stack is written as a sequence of bands that follow each other, each band's partial pages at both ends go through the page cache. Bands that are too short for the uncached path go through it whole. So much of the stack still passes through the cache, and the uncached blocks come out short and ragged. Only the partial pages where a run of consecutive writes starts and ends should go through the cache. The file must still hold exactly the bytes written.

Today writeOutputAt handles each call on its own when out.behind is set. It rounds the call's range inward to page boundaries and writes the head and tail pieces cached. It passes the whole-page body to WriteBehind::submit. If that body is shorter than kLeastPiece, it writes the entire call cached. submit cuts the body into blockBytes chunks starting from the call's own offset. When one band follows another, every call boundary that falls inside a page produces cached partial pages, and every body that is not a whole number of blocks ends in a short final block. That is the cause. Trimming the split inside writeOutputAt can't fix it, because the function has no memory between calls.

So I'll move the splitting into WriteBehind and give it a block it keeps filling across calls. writeOutputAt just forwards to it. A run's unaligned head goes through the cache, and bytes accumulate until a block is full, which is then queued. A write that is not contiguous with the current run ends it. Ending a run queues the whole pages of the partly filled block and writes any partial tail cached. If nothing whole was filled, the buffer goes back to the free list. drain has to do the same hand-on first, or the final bytes are lost. An error from the writer is reported at the end of each write. The test should add a band-after-band layout with lengths that end inside a page, on a page boundary, on a block boundary, and past several blocks. It should check the file byte for byte across lane counts, with the cached and uncached paths both enabled.